The print-button offsets check in a card print run still goes to the print scheduler for every card. Each card asks again for the current printer's name and whether a printer is the PDF printer, and cards encoded on a DataCard chip station are measured against the wrong page. A long run should ask about each printer once, and DataCard cards should be checked against the page they are really drawn on.

Today the open run keeps, beside printerFor, just one page cache, queuePages, which maps a key to a QRectF. That covers only a queue's turned page through RunQueuePage and KeepRunQueuePage. The offsets check now also wants the default printer's name, a per-name bool saying whether it is the PDF printer, and the DataCard station's page. Each of these would otherwise be asked of the scheduler once per card. Adding a separate hash for every kind of answer would keep bloating OpenCardRun. So I'm replacing queuePages with a single printerAnswers hash of QVariant, behind RunPrinterAnswer and KeepRunPrinterAnswer. Callers then separate the kinds by key prefix, such as "current", "pdf\t…" and "queue\t…".

The lookup behaves the same as before. Outside an open run it returns nothing and keeping does nothing, so outside a run every card asks again. A printer that cannot be opened must not be cached as an empty page, so the next card can try it again. Callers must store only pages they actually know, and must convert the QVariant back with the right type. A test should check three things: a second card in a run does not query the scheduler again, nothing is kept outside a run, and an unknown printer is asked about again.